Today a catalogue value such as a chart name that helm would read as an option, for example "--post-renderer=/bin/true", goes through unchecked. The same is true of a registry host that is not host[:port], whether it comes from --harbor-host, INSTALLER_HARBOR_HOST or settings.harbor.url. Both should be reported as configuration errors at the checks, ending the run with exit 64 and naming the bad value and where it came from, before helm ever starts.

ConfigError is a variant with a fixed order of alternatives, and the position of each one selects its name and code. In this file, k_names and k_codes are parallel tables, and static_asserts tie their size to k_config_error_variant_count. to_string falls back to printing just the variant name for alternatives without a payload. None of the current alternatives can express "this registry host is malformed" or "this catalogue field is not a value helm or kubectl would accept." The checks have nothing to report them with.

I'm adding two payload-carrying alternatives at the end of the variant. InvalidHarborHost holds source and value. InvalidCatalogueValue holds scope, field and value. Appending keeps every existing code at its index. Each needs a matching name and snake_case code at the tail of both tables, and the static_asserts catch any mismatch in count. In to_string I format them with DebugStruct, listing the fields in declaration order, the way InvalidProviderTransform is done. The source field matters because the same bad host can come from four different sources. The variant test should pin down the exact text and code of both variants. harbor_config_errors should return InvalidHarborHost for an option-like INSTALLER_HARBOR_HOST. An end-to-end run should exit 64 without starting helm.